The analysis panel offers five buttons: "Nullstellen von f(x) Anzeigen", "Lokale Extremwerte von f(x)", "Terassen- und Wendepunkte", "Wertetabelle" and "Taschenrechner". Only the pocket calculator works today. The other four stay disabled, so a user cannot list the zeros, extrema or inflection and terrace points of the current function, and cannot get a table of its values. These four should work. A search should never start while another one is running. Each press of "Wertetabelle" should open a fresh table for the term as it currently stands in the input field, and that table should stay open.

When the analysis panel is created, `App::showAnalysisPanel` connects only `taschenrechnerClicked` and enables only "TaschenRechner_button". The panel already declares signals for the other tools: `nullstellenClicked`, `extremaClicked`, `wendepunkteClicked` and `tabelleClicked`. The panel test keeps a set of "built" tools and expects every tool outside that set to be disabled. So the missing piece is on the App side. Nothing listens to those signals, and the buttons are never enabled.

I'll add public members `nullstellen`, `extrema`, `wendepunkte` and `werteTabelle` to App and connect each signal to one of them. Then I'll enable all five tools by object name in one loop. The three searches go through a private template `search` that checks `ui_->searching()` and returns early if a search is already running. Otherwise it calls the given routine, `Nullstellen_fx_Click`, `Extrema_butt_Click` or `S_and_W_punkte_Click`, with `*context_`. I'm keeping this guard in App even though the UI's event filter already swallows input while a search runs. The methods are public and can be called directly, for example from a test, so they must not nest a second search.

`werteTabelle` needs more work. It calls `mainPanel_->storeFields()` first, because `Werte_Tabelle` reads the term from `s.Eingabe`, and that should match what is typed in the field. It then creates a new `ValueTableWindow` on each press and returns it, so a test can inspect it. It returns nullptr while a search is running. These windows deliberately do not `join` the program's window roles, so they stay open rather than closing with the others. To keep stacked tables from hiding each other, I place each one relative to the main panel's frame. It goes 40 px right of the frame's left edge and 40 px above the frame, never above y 0, then shifts by 24 px per table through a cycle of 10 using a `valueTables_` counter.

Tests should check several things. All five tools are enabled once the panel exists, which is the updated `built` set. A second search is refused while `searching()` is true. Each `werteTabelle` call returns a distinct window that shows the current field text, and nullptr comes back during a search. Also worth a look is whether the tables' offsets stay on screen when the main panel sits near the top.